When the S-video input has no signal and the input standard is "auto", the capture card should fall back to the region's default standard (PAL B/G here) and deliver 720x576 frames. Today that case may not be handled for tuner-less grabbers, which learn the region only through their decoder.

The existing composite test already checks that a detected standard wins and that a pinned one is honoured. It ends with the card on NTSC-M, and it also confirms that no error boxes appear. Nothing yet covers a signal-less input on a grabber that has no tuner. A tuner probably carries the region setting, but when there is no tuner, the decoder is the only path for the region's standard to reach the card. If that path is missing, the card may be left on whatever it last used, here NTSC-M, or on an undetected standard.

I plan to extend the same test rather than add a new one. This lets me check that a fallback replaces the earlier NTSC state. I write "auto" to the input standard, restart the engine and select source 3. The test then requires a 720x576 frame and CardStandard equal to V4L2_STD_PAL_BG. Finally it requires that no boxes were raised. The engine code that applies the region default through the decoder for tuner-less devices still needs a look to make sure it is done there.